The memory test for long segments only covers segments made of many empty elements. It checks that each element costs at most sixteen bytes beyond the input while the segment is read. A single element built from many empty components is not checked, so it could cost far more per component and nothing would catch it. I want the same bound to hold for components too: in an unknown segment, in a composite element, and in positions past the defined elements. Then a pathological input of either shape stays cheap to read.

The test today feeds run_peak a prefix followed by a run of '*' separators and a closing '~'. It runs this at two lengths and checks that the peak at twice the count is at most the peak at the count, plus sixteen bytes per element, plus 16384 bytes of slack. The prefixes cover an unknown segment, a claim segment, a repeated-group segment and an envelope segment. The separator is always '*', so the component path is never exercised. A per-component cost, such as a vector entry or string per component inside a composite, could grow without bound and the test would still pass.

I want the existing loop to be the only place this bound is stated, so I generalise it rather than write a parallel test. Each case gets a name for SCOPED_TRACE, a prefix, and a separator character. The four existing cases keep '*'. The new cases use ':' after a prefix that ends inside an element. The first puts components in an unknown segment ("ZZ*"). The second puts them in SVC, which is probably a composite element. The third appends 26 '*' after the CLP values, so the components land past the elements CLP defines. The constant and the test name change from "element" to "piece". The comment also gets a note: a finding or a report cell that quotes a composite's text holds that text, just as it would for a simple value. That cost scales with the input, and I expect the slope to absorb it.

The parsing or diagnostic code for components probably needs work too if any of these new cases exceeds the bound. Whoever implements it should check how composites are split and stored. The test pins down the slope alone: sixteen bytes per added piece across all seven shapes, with fixed per-file costs cancelled by the difference.